The simulated macOS desktop is too ideal. The Dock never takes space at the edge of the main display and cannot be killed and restarted. Full screen does not move a window to a Space of its own. New windows appear instantly. Code that must cope with these real delays and layouts cannot be tested, so each behaviour should be tunable.

SimKnobs holds the tunable behaviours of the simulated desktop, such as the key-tap thread and its timeout. Elsewhere the Dock tile size is a fixed constant in SimWindowTransitions. Nothing describes how thick the Dock is, how long a restart takes, what full screen does, or when a commanded window shows up. I'm adding knobs for the Dock thickness (visible and auto-hidden), the restart time, whether full screen moves the window to its own Space, the transition time, and the new-window delay. The Dock tile constant goes away in favour of these values. The defaults should match the real desktop, and setting a delay to 0 or turning the flag off gives back the old, instant behaviour.

Knobs only matter if they round-trip. Every new field needs matching read and write code in the scenario JSON, and the defaulted operator== covers them automatically. The desktop needs killAll and setFullScreen, plus full-screen Spaces that scenarios can load. Existing tests that expected a new window at once now have to advance the clock by newWindowDelayMs. A new test should check that the window is absent before the delay and present after it, that a delay of 0 makes it appear immediately, and that killing the app during the delay leaves no orphan window.